Writing to standard output is handled twice in the console runner: once for whole buffers and once, copied by hand, inside the streamed report path. The two copies can drift apart in how they detect and report failures. I want a single way to write to stdout that both paths share, behaving identically, including for empty pieces.

Today `writeOut` calls `fwrite` on the whole `QByteArray` and passes `errno` straight to `finishOut`. The streamed path in `check` has its own lambda for `ReportFormat::write` that clears `errno`, calls `fwrite`, and on a short write stores `errno` into `error`. The logic is the same but written twice, and any fix to one copy can miss the other. I will pull the write into a private static helper that takes a `QByteArrayView` and an `int& error`. It writes without flushing, sets `error` only on failure, and leaves flushing and the standard-error message to `finishOut`. Then `writeOut` becomes helper plus `finishOut`, and the lambda in `check` just forwards to the helper.

The helper returns true early for an empty view. That avoids passing `fwrite` a possibly null pointer with zero length, and it leaves `errno` alone. The header needs `QByteArrayView` and a declaration comment. A test should check that report output stays byte-identical, that empty pieces count as success, and that a failing stdout still ends in `kUnknown` with the system reason reported.